An editing session today holds two card lists. It builds its own from the game's card list file at startup, while the loaded save and any backups opened from it resolve cards separately. The window, the decks and the backups can therefore disagree about which cards exist. This shows up when restoring a deck or a whole save from a backup, and when listing or previewing backups. I want a session to use one card list everywhere, the same one the current save uses, so that what is shown always matches what is written back.

Right now the EditingSession constructor builds `catalogue` from `CardCatalogue::Shared(paths.CardList())` and keeps it as a member next to `saveData`. The header's `Catalogue()` hands out that member. Backups are opened through `OpenBackup(paths, path)` in RestoreDeck, RestoreAll and ChooseBackup, and `::ListBackups(paths)` scans them. None of these calls is given the catalogue the current save uses. So each backup probably loads or looks up a card list of its own, and the session's list is a third copy that only happens to match. If the card file changes, or a lookup differs, a restored deck could be interpreted against a different list than the one the window shows.

My fix is to make `saveData` the single owner. `Catalogue()` will forward to `saveData.Catalogue()`, and the `catalogue` member and its initialiser go away. OpenBackup gains a catalogue parameter, and every call site passes `saveData.Catalogue()`. ListBackups receives a pointer to the current SaveData, so it can borrow the same list while it reads each entry. I could keep the session's member and pass it down, which the existing accessor invites. But then the list the live save uses and the list the window uses would still be two objects, and that is exactly the split I want gone. SaveData probably needs to expose `Catalogue()`, and OpenBackup and ListBackups need their new signatures. That work happens outside this file and still needs a look.

For tests, I want to check that `EditingSession::Catalogue()` is the same object as `Data().Catalogue()`. I also want to check that a backup opened by ChooseBackup or RestoreDeck shares that object by identity, not just by equal contents. An unreadable backup should still give `kTextBackupUnreadable`.